The SourceCapture test for an editor source is flaky. It waits only until the opener's output file exists, then reads it. The file can exist before its URL has been written, so the comparison sometimes sees an empty string. The test should wait for the real content and stop failing at random.

At the end of AnEditorSourceIsDeployedAndItsTemporaryFileDeleted, the test polls up to 100 times with a 20 ms sleep, stopping as soon as box.Exists(opened) is true. It then expects box.Read(opened) to equal "file://" plus box.root() plus "out/index.html". The opener runs on its own. Its file is probably created first and written a moment later, so Exists can turn true while the file is still empty. The read then returns nothing and the test fails.

I'll keep the loop going while the file is missing or its contents are empty. I'll also raise the bound from 100 to 250 iterations so a slow machine has more headroom. Waiting for the exact expected string instead would hide a wrong URL until timeout. With the empty-content check, a wrong URL still fails at the existing EXPECT_EQ with a clear message. A partial write could still be seen, but that seems unlikely for such a short line. A comment will say why checking for existence alone isn't enough.